The JSON field builders take their values from the console line formatters and then cut the decoration back off. The reject reason drops a hard-coded "* Rejecting because of - " prefix. The CRC32 field keeps the last eight characters of the "* CRC32 = " line. The barcode field repeats the length clamping the line formatter already does. If the console wording changes, the JSON values quietly break. The JSON should come from the bare values, and the console text should stay exactly as it is.

Today PollFields calls RejectReasonText and takes a substr past the length of the literal "* Rejecting because of - ". Crc32Fields builds Crc32Line and keeps substr(size - 8). BarcodeFields copies BarcodeLine's clamp of length against data.size() and feeds ShownChars itself. Each of these copies a formatting detail from the line helpers, and nothing keeps the two sides in step. My fix is to split these three line helpers into a value part and a wrapper. RejectReasonWord returns the table word as a string_view, BarcodeText does the clamping and character rendering, and Crc32Hex writes answer bytes 3 to 6 as hex. RejectReasonText, BarcodeLine and Crc32Line then only add their prefix or suffix to those values. This is better than keeping the JSON slicing and just sharing constants, because the JSON no longer depends on how the line text is laid out.

kCrc32AnswerSize (9) moves from the anonymous namespace in the device file to the shared header, so Crc32Fields can keep its short-answer check that returns null. Any other user of the old local constant probably still needs a look. The edge cases should behave as before. A reject code with no row still gives null. A length of zero or less gives an empty barcode. A length longer than data.size() is clamped. Tests should pin the exact console strings, and the JSON reason, barcode and crc32 values including an answer shorter than nine bytes.